The built-in synthesizer's letter-to-sound code carries its own private copies of things the Portuguese voice already does: reading a rules file into per-character chains, loading and sorting an exception file, looking words up with the plural "s"/"m" fallback, and naming chess letters. The two copies can drift apart, and the long switch that spells accented codes is hard to check. I want the built-in voice to reuse the shared rules, exceptions and word-name code, with the accent spellings kept in a readable table, and nothing it says should change.

Today this file reads its rules file by hand. read_lines splits the text, parse_rule cuts the left context, match and right context to 5 characters and the output to 11, and any rule whose first match character lies outside 32..95 is dropped. Rules go into 64 chains kept in file order. The exception loader caps the table at 15000 entries and each line at 255 characters, leaves the letters as written, and sorts by word. apply_builtin_exception then looks the word up, and on a miss strips a trailing 's' or 'm' into a suffix and tries again. The rules and exceptions modules in tts do almost the same work for the Portuguese voice, only against one global state. That duplication is the reason for the change.

I will not copy the built-in quirks into this file a second time. Instead I make the shared modules work on a table passed in by the caller. rules_file gains a rule_table with rule_table_load, rule_table_free, rule_chain and rule_table_size. A rule_format records the points where the two voices differ: whether ';' lines count as comments, whether the output is trimmed, the output width, and the highest first character allowed. exceptions gains an exception_table that records whether its words are stored in capitals or in small letters. apply_exception then strips 'S'/'M' or 's'/'m' to match. The old voice entry points, rules_load, rules_for and exceptions_load, become thin wrappers around a voice table. This file keeps only a builtin_state that holds one of each.

The details have to match exactly. builtin_rule_format should probably allow no comments, leave the output untrimmed, cut it at 11 and stop at first character 95. That way a ';' line that has a '(' still loads as a rule, just as it did before. I also need to look at field_until to confirm that a line missing ')' or '=' still gives an empty right context and an empty output, the way the old cut-based parser did. builtin_rules_load must still empty the exceptions, because the old version did. The inner loop of apply_builtin_rules drops its 32..95 guard. That is fine because rule_chain returns an empty chain below 32, and the chains above 95 stay empty when last_first is 95. Exceptions load with exception_case::small, so the built-in words are not forced into capitals. The shared lookup moves from a hand-written binary search to lower_bound, which should give the same answers on a sorted table.

The transliteration switch turns into kSpellings. Each row lists the codes that share one spelling, and beside each row with codes from 192 up the Windows-1252 letters are noted. spelling_of builds a 128-entry table once at first use. In the old code, ç returned a marker that prepare_text then rewrote as "ss". The row can now give "ss" directly, so that special case goes away. Codes without a row still produce nothing. I need to make sure the row for "\xA7" and the other single-code rows keep the same outputs.

The chess letter names move to tts::letter_name in portuguese_words. Before I rely on it, I have to check that it returns the same Windows-1252 names for a..h, plus "tê", "quê", "érre", and "êne" for every other piece. Digits 1..8 still pass through unchanged. The old includes of algorithm, cstdio, cstring, string_view and vector are no longer needed here.

Tests should load the built-in rules and exceptions files and check that builtin_rule_count and builtin_exception_count are unchanged. They should check that prepare_text spells 0xE7, 0x87 and 0xE9 as "ss", "ss" and "e'", and that a code with no row yields nothing. A small-letter exception should apply with a trailing "s" or "m" carried over, and the chess notation output should stay the same. A separate test should show that the voice table still uppercases its entries and still skips comment lines.